The bitmap view can only show a picture at its full size. For large results, or to inspect single pixels, users need to zoom in and out. At any zoom, every pixel depth a result can have must show the same colours it shows at full size. A view that is scrolled and paints only part of itself must paint exactly what the whole view would show there, with no seams or shifted pixels at the edges.

Today the view keeps its own copy of the picture and paints it one to one through ToQImage. The existing test checks that the whole grab, and a part of it, match ToQImage's image for every format. Nothing lets the scale differ from one.

I want a simple rule that I can also use when painting only a part. The zoomed side is side × zoom, rounded, and at least one pixel. Each shown pixel takes the bitmap pixel under its centre: (n + 0.5) / zoom, truncated, and clamped to the last row or column, since rounding can make the zoomed side slightly too long. I could hand the whole ToQImage result to Qt's scaling, but smooth scaling blends colours. Qt's fast sampling gives no guarantee that it matches this centre rule, or that a part painted alone lines up with the whole. Building the full zoomed image at high zoom would also waste memory, so the converter takes the area to paint. It reads each source row once and reuses it for repeated shown rows. The memory check moves into a shared helper, so both converters fail the same way.

The test should cover every format, with indexed pictures that have a small palette. A 13 by 9 picture has odd sides, which catches rounding at zooms 3, 1.5, 0.5 and one third. At each zoom it checks the view's size and every shown pixel against the centre rule, with the clamp. It then checks that a part painted alone, reaching past the bottom-right corner, equals the grab clipped to the view.